A dog's age is shown even when its birth date is in the future. The display then reads negatives like " 0 Yrs -1 Weeks " or "-2 Yrs -10 Weeks ". A birth date that hasn't happened yet has no age. For tomorrow or any later date, the age should be blank, the same as for an empty or unparseable date.

Right now the age test treats future dates as normal input. Ten days ahead is expected to give " 0 Yrs -1 Weeks ", and 800 days ahead "-2 Yrs -10 Weeks ". That tells me the age code subtracts the birth date from today and formats whatever comes out, negatives included. The empty-string and "about 3" rows already expect an empty string. So the cleanest rule is to give the same empty result when the parsed date is after today, rather than clamp to zero (" 0 Yrs  0 Weeks " would wrongly suggest a newborn) or take the absolute value.

The edge that matters is the boundary. Just one day ahead must already be blank, because a small gap like that would otherwise round down to zero weeks and slip through, so the test should use tomorrow rather than ten days out. Today itself presumably still yields a real age; I'd check the existing rows for today before relying on that. The far-future row keeps a multi-year case. The age function itself probably needs a check after parsing: if the date is later than today, return an empty string.